Paging through a tag-ordered view is slower than it should be, most noticeably in a detail view linked to a master record. Every step to the next or previous record, and every lookup of the first record with a given key, costs more index work than the walk itself needs. Scrolling and skipping through a linked child table happen constantly, so this cost is felt on each move. I want those steps to do only the work they need. The records visited, their order, and where a walk stops at the edge of the linked key's entries must stay exactly as they are now.

Today `walkTag` begins every step by calling `range`. With a link, `range` runs both `lowerBound` and `upperBound` on the link's key in the tag order, and without one it returns `begin`/`end`. The walk only ever starts from one end of that pair. When it resumes from a remembered position, which is the common case while scrolling, it uses neither end as a starting point. They serve only as stop markers: `high` for the forward walk through `firstIn`, `low` for the backward loop. `firstWithKey` likewise computes both `lowerBound(key)` and `upperBound(key)` just so `firstIn` has an end to stop at. Each of these searches builds a probe entry and descends the order, so a linked step pays for two searches it mostly does not need.

The bounds exist only to keep the walk inside the entries that share one key, so I can test that condition directly. I'll replace `firstIn(from, to)` with `firstFrom(p, key)`. It walks forward from p until the order's end, or, when key is given, until an entry's key (`order.key(p)`) differs from it. Passing a null key means any key, which covers the unlinked walk. The backward loop runs down to `order.begin()` and breaks as soon as the prior entry's key differs from the link key. A search is then needed only where the walk really has to find its start. I'll put that in a small `rangeStart` helper inside `walkTag`: `lowerBound`/`begin` forward, `upperBound`/`end` backward. It runs only when there is no `from`, or when `from`'s key lies outside the link's key on the side the walk is coming from. `range` goes away from the source and from the header, and `firstIn` is renamed in the header to match.

Another option is to keep `range` and cache its result per scope and order version, the way `remembered` caches a position. That adds more state to invalidate, and it still does two searches after every edit. The key comparison costs one string compare per entry visited, and the walk already reads each of those entries to test `passes`. So comparing keys is simpler and never does worse.

The cases where behaviour has to stay the same are these. If `from`'s key is below the link key and the walk goes forward, it starts at `lowerBound`, just as it started at `low` before. If it goes backward, it returns nothing, and the reverse holds above the link key. A remembered position inside the range continues at `next(*place)` forward or from `*place` backward. An empty range, where `lowerBound` equals `upperBound`, must yield nothing in either direction. Forward from `lowerBound`, the first entry is either the end or has another key, and backward from `upperBound`, the prior entry has another key or we are at the beginning. I'm relying on `order.key(p)` returning the key in the same form as `orderKey` and `scope.linkKey`, since `side` is already computed with `key.compare(*link)`. That is probably true, but it needs a look.

`firstWithKey` becomes one `lowerBound` plus a `firstFrom` that stops when the key changes. The early return on a key that differs from the link key stays as it is. I'll also rewrap a few overlong lines in `after`, `before` and `remembered` while I'm in there. Nothing else about the subset path changes.

Tests should pin down that forward and backward walks in a linked scope visit the same records in the same order as before. They must stop at the first and last entry of the link's key even when neighbouring keys have passing records. The tests should also cover the master moving so that `from` falls on either side of the range, an empty link range, and an unlinked walk reaching both ends of the order. For `firstWithKey`, I want a key whose first matching entries fail `passes` while a later entry with the same key passes. I also want a case where the next key's entries pass but must not be returned.